In the batch apply code, the two write passes, the writers they use, the counters of how far each pass got, and the exported line constants for trap reports are all named by bare version numbers ("v1", "v2"). Beside request fields and writer slots with the same labels, it is hard to tell which name means a pass, a writer, or a request option. Each pass should instead be named for what it writes: the first, every file's ID3v1 block; the second, every file's ID3v2 tag. Behaviour, failure reasons and reported line numbers must not change.

Today `ApplyRun` holds two const writers, `v1_` (an `id3::ID3v1Writer`) and `v2_` (an `id3::ID3v2Writer`). It runs `V1Pass` and then `V2Pass`, and records how far each got in `v1Reached_` and `v2Reached_`. The same labels also appear on `request.v1`, `request.v2`, `writeV1`, `writeV2`, `writers_.v1` and `writers_.v2`. So in a line like `PutBackHalfway`'s loop from `from` up to `v1Reached_`, or in `Written`'s choice of `reached`, a reader has to stop and work out whether "v1" means a request flag, a writer or a pass. The trap constants `kV1WriteLine` and `kV2WriteLine` have the same problem in the public header.

I'll rename by role. The first pass becomes `BlockPass`, writing with `blockWriter_` and counting in `blockPassReached_`. The second becomes `TagPass`, writing with `tagWriter_` and counting in `tagPassReached_`. The constants become `kBlockWriteLine` and `kTagWriteLine`, and each pass gets a one-line comment saying what it writes. "Block" and "tag" match what the code already says. `WriteBlock` and `WriteTag` exist, and `Begin` uses the block writer's `Block()`, so the pass names line up with the helpers they call.

I'm deliberately leaving `BatchRequest`'s `v1`, `v2`, `writeV1` and `writeV2`, and the `Writers` slots `v1` and `v2`, alone. Those are part of the request type that other callers build, and renaming them would spread this cleanup into code I'd have to audit separately. Inside the run, the request fields still describe versions, while the run's own members describe roles. That split is the point. The strings passed as the version label, "ID3v1" and "ID3v2", also stay as they are. They feed failure reasons such as "ID3v1: out of memory", which tests and users see.

This must be a pure rename, so I need to check that no logic moves. `PutBackHalfway` still returns early unless `writeV2` is set. It still loops from `from` to the block pass's reached index, skipping failed or already-skipped entries. `TagPass` still calls it with the tag pass's reached index at its end, and `Run` calls it with 0 when journaling and the tag pass doesn't run. `Written` still prefers the tag pass counter when `writeV2` is set, then the block pass counter, and otherwise falls back to `paths_.size()`. `TagPass` still records a group only when journaling and `writeV1` is off. The constants keep their values, 134 and 166, so trap reports carry the same line numbers. Only the identifiers change. The longer writer name makes `WriteBlock`'s lambda wrap onto two lines, but it still picks `WriteTo` with the open file's end or `Write` by path, exactly as before.

Beyond this file, the header that declares `ApplyTags` exports the line constants, so it changes with them. The test that expects the trap report for a raising write must use the new block constant. Any other user of the old constant names, in tests or elsewhere, probably breaks at compile time, so I'll search the project for `kV1WriteLine` and `kV2WriteLine` before calling this done.

For tests, the existing suite is the right check, since nothing observable should move. The trap test should still see exactly one report, naming "out of memory" at the block write line, with one failure on the second path and the reason "ID3v1: out of memory". The partial-run and put-back tests should pass untouched, which confirms the renamed counters still bound `PutBackHalfway` and `Written` as before.